The safe writers for files and for symbolic links each open the destination's parent folder the same way. Each splits the path into folder and name, reports "not a full file path" if the split fails, and then opens the folder, creating missing parts and recording them. Because these steps are written out twice, the error text or the folder handling can drift between the two writers. Both writers should go through one shared path for this, and their behaviour should stay exactly as it is.

Right now writeFileSafely and writeLinkSafely each start with the same block. splitPath breaks the path into folderPath and name. On failure the block sets the error to "Unable to write " plus the path plus ": not a full file path" and returns false. On success it calls openFolder(folderPath, true, createdFolders, error) and bails out when the folder isn't open. The writers differ only after that point: one opens a temporary file with openat, the other uses symlinkat. So the shared prefix belongs in one helper.

I'll put it in an anonymous namespace so it stays internal to this file. It returns an OpenFolder and hands back folderPath and name through references, because the callers still need name to build the temporary name. When the split fails the helper returns a default-constructed OpenFolder, presumably one whose isOpen() is false. I need to check that the default really reports closed. With that, each caller reduces to one check of folder.isOpen(), and the early return on a bad path falls through that same check. Both callers still declare folderPath and name before the call. openFolder is defined just above and is reachable from inside the namespace.

The error message must match the current text exactly, and createdFolders must still collect only the folders actually made. Existing tests should show no difference. The useful ones are a path with no folder part, which must give the same error and return false from both writers, and a write into missing nested folders, which must record what was created.